After a region is selected, the workflow waits about 120 ms so the selection overlay can leave the screen before the picture is taken. That wait, like the overlay's provider-badge window and flip block, runs on real wall-clock timers. The tests therefore rely on real time passing, long timeouts and timer ordering, so they are slow and can fail on a loaded machine. Nothing checks that the capture actually waits. I want these timings driven by a time source that tests can step by hand. I also want a test showing that no capture happens before the overlay has had its 120 ms.

Today the road tests drive a selection by calling the selection handler and then using QTRY_COMPARE on the overlay status until it settles. That only works because real time passes while QTRY polls. The workflow's pause before capture is probably an ordinary timer, so the test has no control over it and no way to look inside it. The overlay tests do something similar. They wait up to 3000 ms for the provider badge to go away, and they chain PreciseTimer single-shots to probe the flip block at the right moments. They also delay stub replies by 1500 ms in the hope that a busy machine still sees a switch while it is in flight.

The root cause is that time is read straight from the real clock inside the workflow and the overlay view. The fix I want is a clock seam. AppWorkflow::Services gets a clock pointer, and TranslationOverlayView takes a Clock reference in its constructor. Each test fixture then owns a manual clock and advances it explicitly. I considered leaving the real timers in place and using QTest::qWait(120) or larger QTRY timeouts. That is still slow and still depends on load. It also cannot prove the negative that matters here: at 119 ms nothing has been captured yet. Only a clock the test steps itself can stop exactly one millisecond short.

In this file the shared select helper needs a step after the selection handler runs: advance the clock by 120 ms, but only once the workflow is actually waiting. Advancing too early would skip the wait entirely, so advanceWhenDue returns whether a wait was pending, and I wrap it in QVERIFY. The failures test flips the screen-capture permission between the trigger and the capture, so it needs the same step. The online-engine test calls the handler directly and needs it as well. The cancelled-selection test never reaches the wait. It should still confirm that the capture command ran only once overall, meaning the earlier run and nothing new.

The new test is captureWaitsForTheOverlayToClear. It triggers a selection and waits until the clock reports someone waiting, then advances 119 ms and processes events. The continuation is probably posted rather than called directly, so processEvents gives it a chance to run if it wrongly fires early. At that point the test asserts there are no capture runs, and that the statuses still read "正在识别" for the overlay and "识别文字中" for the translation. After one more millisecond it expects "已完成截图" and exactly one capture run. This pins the boundary from both sides.

Beyond this file, the overlay tests change with the same seam. The badge check advances 1220 ms instead of polling for 3000. The flip-block test steps 200 ms, sets the second translation, then steps 149 ms and probes. The stub replies become held rather than delayed. The production wiring still needs a look: wherever services are filled in and TranslationOverlayView is built outside tests, a real clock has to be supplied. Otherwise the pointer may be null.

Tests should pin three things. The capture never starts before the full 120 ms. The user-visible statuses during the wait stay in their "recognising" state. Every existing road scenario still reaches its final status once the wait is explicitly elapsed.